Detaching an attachment by file name on a message with many attachments is slow. Every lookup visits each part to compare names, even when nothing has changed since the last lookup. Repeated detaches by name should cost little more than a scan of cached values, with the same results as today.

Today TMailPart::FileNameIs lazily caches the lowercased file name and its hash, refreshing them when headerStamp_ moves past nameStamp_, and then compares the hash and the name. The message-level lookup still walks every part through that call. I want the message to keep its own array of name hashes in AttachList order and scan that array first. For that, a part has to be able to give its hash without a target name. I move the refresh logic into RefreshFileName so that FileNameIs and the new FileNameHash share it. This keeps one place that decides when the cache is stale, instead of duplicating the stamp check.

On the message side, I count touches so the array can be invalidated. I only patch the array on attach or detach when Normalize worked in place. When the message itself is the single attachment, the array is always rebuilt, because its own header changes are not counted in touches. Tests should pin down several things. Renaming a part's header must change its hash. A lookup after a detach must find the right index. Case-insensitive matches must still succeed. Detaching the self-attachment must still work.